The "Configuration" menu command in the main window does nothing useful yet. It only falls back to the box saying the command is not served. Users need a configuration dialog where they can tick options such as the splash screen, background scanning and starting with Windows. The program should honour what is set there for the rest of the run.

Today RunAntivirusProgram builds the main ScanDialog and fills a MainCommandContext with the paths, the configuration file and a box callback, then calls PlugMainCommands. The splash decision reads the flag straight from the shell with ConfigFlag(shell, config_keys::kSplashScreen). Nothing plugs commands::kConfiguration, so the command falls through to the scan dialog's fallback box. I want one settings object that is loaded once at startup and lives as long as the program. It is also the dialog that the menu command opens, so edits made there persist for the run. The splash check should then ask that object instead of reading the file a second time.

I could build a fresh dialog inside the plugged lambda, the way the repository command does. That would load the settings again on every open and keep them apart from the startup reads. I prefer to keep it in the run function and pass a pointer through the context. The pointer may be null, so PlugMainCommands only plugs the command when it is set. The main-commands header comment and its to-do list need updating.

Tests should pin down that the plugged command opens a modal titled "Configuration". The view tests should show the boxes ticking by key, that ticking background scanning greys the folder selection, and that Cancel keeps the stored settings unchanged.